Sampling rotation tracks is slower than it needs to be. Every rotation sample runs a full spherical interpolation between its two neighbouring keys, including an arc cosine and a sine. Yet the angle and sign between two fixed keys never change after the keys are added. With many animated nodes updated every frame, this shows up in the controller's per-frame cost. Rotation sampling should become cheaper while returning the same quaternion as a plain slerp of the two keys. That includes key pairs with a negative dot product and pairs that are nearly identical. Clamping and hint behaviour must stay unchanged.

Today SampleRotation hands GXQuaternionSlerp to the generic Sample helper. Each call recomputes the dot product of the two keys, flips the sign if it is negative, takes acos of it and the sine of that angle, and only then weights the two quaternions. Everything up to the weights depends only on the pair of keys, not on the sample position t. So the acos and sin, which are most of a sample's cost, are repeated every frame for data that is fixed once the keys exist. SetTime adds a smaller cost of its own: for every track with a node it fetches the sub-animation again through animation.SubAnimation(int(i)).

I want to compute the pair-only part once, when a rotation key is added, and store it per neighbouring pair. Each entry holds the angle, its sine, the sign, and a flag for pairs too close for the spherical formula. AddRotationKey records the size before AddKey runs. If the size did not grow, or this is the first key, no new pair exists. Otherwise it builds the entry from the previous key and the new value. The threshold (1 - dot above 1e-6) and the clamp of dot to 1 before acos are chosen to match what GXQuaternionSlerp does, so both paths pick the same branch. This relies on AddKey appending new keys at the end and leaving the size unchanged otherwise. That needs a look: if keys can be inserted in the middle, the pairs would no longer line up. At sample time a lambda does the second half. Sample has already set hint to the index of the pair's first key, so FRotationPairs[hint] is the right entry. It picks either linear or sine weights and applies the sign to the second weight.

I could have picked a faster acos approximation, but that would drift from slerp. I could also have negated stored keys to remove the sign. That would change the values RotationKeys() returns, so I keep the sign in the pair instead. A cache in the controller's tracks would need to be invalidated whenever the hint moved, so storing the data on the sub-animation is simpler.

For the controller, TTrack gains a Sub pointer that is set in Bind next to Node. SetTime then iterates the tracks directly and reads track.Sub, without going back through the animation by index. This is probably fine for lifetime because the binding presumably keeps the animation alive.

A test should build a track whose consecutive pairs include an ordinary rotation, a pair with a negative dot product, and a pair only 1e-4 apart. It should compare SampleRotation at several t inside each pair against GXQuaternionSlerp of the same keys, to about 1e-6. The existing test already covers clamping and hint-independence, and that test must keep passing.